The thread class's misuse checks (calling Start twice before Join, or Join from inside the thread itself) rely on plain assertions, so they probably vanish in release builds. Then misuse quietly leaks a handle or hangs. These checks should report misuse consistently with the rest of the threading code.

Today TThread::Start asserts that handle is nullptr before calling Platform::ThreadCreate. TThread::Join asserts that threadId differs from Platform::CurrentThreadId() before calling Platform::ThreadWait. Both use <cassert>, which probably compiles away under NDEBUG. In a release build a second Start would then overwrite the handle, and a self-Join would wait on itself. The rest of the thread code (slots, critical section, platform layer, worker manager) is moving to KAV_CONTRACT from base/contract.h. I want this file on the same mechanism, so I swap the include and turn each assert into KAV_CONTRACT(condition, message), keeping the existing message text. How KAV_CONTRACT behaves in each build mode still needs a look in base/contract.h.

The ordering in Join matters. It first calls SetStopRequested(1), then returns 0 when handle is nullptr, and only then runs the self-join check. So a never-started thread still joins quietly. Join resets handle to nullptr, so Start, Join, Start stays legal. Tests should pin down three things: a second Start without an intervening Join trips the contract; Join called from within Run trips it; and Start, Join, Start succeeds.